The randomized model test has its own generator of random documents built in: a seeded engine, a picker, times on a coarse grid, a list of the projects, and random entry data. Undo and redo are coming to the document, and their tests will need the same kind of random documents. The generator should be shared by every test that needs it, so they all build documents the same way, without a second copy that can drift apart.

Today RandomModel owns everything itself. It holds a TChronarkMan Man and a std::mt19937 Rng seeded in the constructor. Pick(n) draws uniformly from 0 to n-1. Time(quarter) counts quarter hours from a fixed Day, a date in 2007 set at the top of the file, so shared boundaries, touching and nesting come up often. Projects() lists the root and every project below it, breadth first. RandomData() makes an entry with a start from Pick(40), a length of 1 to 8 quarters, one of a few words (the empty one included), and a "k" field valued 0 to 2. Only Default and Step() belong to the model check itself.

I'll move Man, Rng, Pick, Time, Projects, RandomData and the Day constant into a base class in a separate header, and derive RandomModel from it with the seed passed through. A base class keeps Step() and the rest unchanged, since they still use the same names. It is better than a free helper struct, which would make every call site name it. Default still starts at Man.Root.get(). That works because the base, and so Man, is built before the derived members.

One rule must hold: a given seed has to produce the same sequence as before. The engine must be seeded the same way, and Pick and RandomData must keep their order of draws. I still need to check that nothing else in this file uses Day after it moves. The header needs its own includes so the coming undo tests can use it on its own. The current random test should pass unchanged with its seeds, and that is the test of this move.